Every run of kst builds every command and all its options before it even looks at which command was asked for, and that setup is most of the program's start time. A quick `kst trace` or `kst error` pays for every command in the program. I want a run that names one command to prepare only what that command needs, including options that other command groups add to it. Help, the version flag, completion and unknown or missing command words must still see the full command set. A group that adds commands it does not declare should fail the build, not slip through.

Today every file registers one setup function through `Registration`, and these collect in `Setups()`. `SetUp` adds the version flag and the hidden `completion` command, then calls every setup in turn. `main` calls it before it checks `argc`, so parsing `kst trace hello` first builds lock, zip, floppy, selection and the rest. The parse only needs the commands the user can reach, and the first word after the program name already says which command that is.

The catch is that a setup function is opaque. I cannot tell which commands it adds without running it, and running it is the cost I want to avoid. Each group therefore has to declare up front the command names it adds. Some groups also reach into commands owned by another file: the XML group gives `props-show` options of its own. So a declaration needs a second list, the commands it extends. I will replace the bare function pointer with a `Group` that holds names, extends and the setup. The `Registration` constructor takes the names, and a second overload also takes the extends. Splitting files into one registration per command would not work. Groups share state and helpers, like the floppy `common` lambda, and the cross-file extension would still need expressing.

With the first word in hand, `SetUp` runs every group whose names or extends contain it, in registration order. If no group matches, or there is no word at all, it sets up everything. That fallback covers `--help`, `--version`, `completion`, a bare `kst` and a mistyped command. In those cases CLI11 still lists or rejects against the full set, and the bash completion written by `completion` stays complete. Order matters for extenders. The owning group must have added the command before the extending group looks it up. Registration order is static-initialisation order across files, so the assumption that the owner's file comes first probably rests on link order. That needs a look, and I will state it in a comment.

Declared names can drift from what a setup really adds, and then a command would silently vanish from single-command runs. So when every group is set up, I record how many subcommands exist before each group runs. Afterwards I compare the newly added names, in order, against the declared names, and abort with a message if they differ. The `completion` command is already present before the groups run, so counting from the prior size keeps it out of the comparison. Extending groups add no commands of their own beyond their names, so the XML group still passes. The build writes the bash completion through this all-groups path, so a mismatch fails the build.

Besides this file, the header needs the two constructors, the `initializer_list` include and an updated usage example in its comment. Every registration site must list its commands: zip, floppy, records, selection, props, xml, path, trace, listen and error. Any other registration I have not yet converted will no longer compile against the old one-argument signature, which helps.

Tests should pin down several behaviours. `kst props-show --help` still shows the options the XML group adds. `kst` with no arguments and `kst --help` list every command. An unknown word produces CLI11's normal error against the full set. The generated completion names every command. A group whose declared names are wrong, missing a command or in the wrong order, aborts when all groups are set up.